When `watch` passes on an interrupt, hang-up or quit (Ctrl-C, say), it sends SIGTERM to the command's whole group in the same moment. An evaluation that catches Ctrl-C to save its partial results and exit with its own code is cut off by that SIGTERM and ends by the signal. The command should get the passed-on signal to itself first. Whatever is left of its group should be ended afterwards, promptly once the command has exited and within about a second otherwise. Separately, a command given as many or long words should start just as it would if started directly.

Today the follow loop calls `begin_ending` as soon as `relay.received()` or `terminal.interrupted()` is true, in the same pass that passed the signal on. `look_at_command` also begins the ending when the command ended by a terminal signal. For a relayed SIGTERM the group is spared a second one through `sigterm_sent`. For SIGINT, SIGHUP or SIGQUIT, though, SIGTERM follows almost immediately. A Python evaluation catching KeyboardInterrupt is still inside its handler when SIGTERM lands, so it dies of SIGTERM. It never finishes writing its results or returning its own exit code.

I want the command to have a short head start after a non-SIGTERM signal. `GroupEnding` now has `begin_after_signal(now, delay)`. It schedules SIGTERM for `delay` later, but counts the grace, and SIGKILL after it, from the signal. A later `begin()` sends that pending SIGTERM at once and leaves SIGKILL where it was due. So I add a `kSignalHeadStart` of one second. I split the caller into a plain `begin_ending`, used after a monitor stop where SIGTERM comes at once, and `begin_ending_after_signal`. That second function keeps the relayed-SIGTERM path through `begin(now, true)` and uses the delayed form otherwise. One alternative is to skip SIGTERM after an interrupt and rely on SIGKILL after the grace. I reject it because background jobs of a shell, or processes ignoring SIGINT, would then get no chance to shut down cleanly.

The loop order has to change. `look_at_command` no longer decides on the ending and no longer takes the `GroupEnding`. It only notes the status and makes the sentinel leave the group. The loop looks at the command first and then asks `signal_reached_command`: a received signal, a terminal interrupt, or an end by a terminal signal. Looking first means a command that died of Ctrl-C in this very pass is recognised together with the signal. Then, whenever the command's own process has ended and an ending is under way, I call `ending.begin(now)` so leftovers get SIGTERM without waiting out the head start. That call runs on every pass after the command ends. This is harmless because only the first `begin` counts, apart from one that brings a pending SIGTERM forward. The break condition and `poll` stay as they are; `poll` now also sends the delayed SIGTERM when it falls due.

Edge cases. A relayed SIGTERM must still never be doubled. A signal that arrives after the command already ended by itself should still end the leftovers. A command that ignores the interrupt gets SIGTERM after one second and SIGKILL a few seconds after the signal, not after the SIGTERM. The header comment describing endings needs rewriting to say all of this.

I also fix how several words are run. `shell_command_line` joins them, each single-quoted, into one text for `sh -c`. But the system limits each argument's length, not only their sum, so a word list that would start fine directly can fail once joined. Instead, `shell_command_argv` passes the words as the shell's own positional arguments after a fixed script that execs a program or runs a builtin. `$0` is `/bin/sh`, so error messages read as they do for a single text. A single word keeps `sh -c -- text`. `single_quoted` goes away, and the header gains `<vector>`.

Tests should pin down several things. SIGTERM must not arrive before its delay: a stopped shell stays stopped, with no SIGTERM pending. It must arrive at the delay or as soon as `begin()` is called. SIGKILL must come one grace after the signal, even for a member ignoring SIGTERM. For the argv, tests should check that words with quotes, spaces or a leading dash reach the program unchanged, that builtins still run in the shell, and that the "not found" message names `/bin/sh`.